Texts that are too long for their boxes on printed forms overflow or are clipped. A long Arabic name in a letter's name cell and a long paragraph in the reason field are examples. Each placed text should print so it stays inside its rectangle. Where it needs to, it should shrink down to a floor size, then wrap, then be cut with an ellipsis. Tests should be able to check the lines and the measured size without a printer.

Today a placed element carries only its text, its design font, its rectangle and its alignment. Whoever paints it decides how the text fills the box, and nothing records whether it fits. So tests cannot tell from the layout whether a 75-character name spills out of a 230 by 34 cell. I am giving each element a fitted form: the lines it prints as, in a font shrunk where the text needs it, and their measured width and ink extent. I am also adding a textRect that aligns the widest line in the rectangle and spans from the ink top of the first line to the ink bottom of the last.

Fitting means laying out text repeatedly. A long list is laid out all at once, so measuring every element up front would waste effort on pages nobody paints. I considered storing the fitted result as a plain field filled at layout time. Instead I compute it lazily and cache it in a mutable shared_ptr, so copies of a Placed share the work. The const accessors stay cheap. The painter probably needs to switch to the fitted lines. Tests should cover these cases: text that fits as it is, text that shrinks, text that wraps at the floor and is set closer in a one-line box, and text that is cut. They should also check that the fitted text paints inside its box.